When a device is shown in the inspector, its view ray reaches ten metres ahead. That ray is folded into the content bounds, so the 3D view starts far back and the real room looks tiny. The starting view should frame the content and the device's place, not the ray.

Right now `contentBounds` walks the helpers under `aux_` and adds the transformed bounds of every one except `grid_`. The device node is one of those helpers. Once a snapshot carries a `viewMatrix` in its user data, the device node gets children, including a view ray ten metres long, and all of that lands in the box. The grid is already left out for this same reason: it doesn't depend on what was captured. I could skip the device entirely, like the grid, but its position is real content the viewer should see. So I count the device by its position, transformed by `aux_`'s local matrix the same way other helpers are. The header comment needs to say this.

For the test, I extend the existing inspector test. I give the snapshot a `viewMatrix` user entry so the device appears, and assert that the device node has children, which guards against a vacuous pass. The existing bounds expectations then check that the ray doesn't stretch the box.